If the packaging list ends with a lone CR, cut between the CR and the LF of its last line end, the next added package lands on that same line. Both numbers then stop counting as packaging. Adding a package should repair the cut line end. Lists already damaged this way should still read as two packages.

Right now `ElzabPackages::Write` counts a final '\r' as a complete line end and writes the new PLU straight after it. A file holding "10\r" becomes "10\r6\r\n". `Load` then reads "10\r6" as one line and turns it into a single number, so both 10 and 6 are lost as packaging. One option is to treat CR as a line end when reading and leave the writer alone. But that would keep producing files other readers may mishandle. So I will make a line end at LF: a trailing '\r' gets just "\n", and any other non-empty last byte that isn't '\n' still gets "\r\n".

Files an older driver already appended to still hold a lone CR inside a line. `Load` should split each line at every '\r', trim each piece, and skip empty ones. Without skipping, the CR before LF would add a spurious "0". The export test should run with both "10" and "10\r" as the prior contents and expect "10\r\n6\r\n" each time. A receipts test should check that "12\r40\r\n" keeps 12 as packaging.